Today the batch tool only writes each row's final result, so nobody can see how a figure was reached without running the calculation again by hand. Users want an option, `--explain FILE`, that writes every row's worked lines as JSON Lines. When PDFs are produced, they also want the decree reports to be able to carry those worked lines.

At the moment `runStreams` calls `calc::runPass(state, controls)` without a trace. The `RowOutcome` handed to `onRow` carries the state, the controls and the message, but none of the steps. Neither the explain writer nor the PDF hook has anything to render. I'll add a `const calc::Trace*` to `RowOutcome`. I'll also add an `explain` path and a `traced` flag to `Options`, and pass `traced` through to `runStreams` as a defaulted parameter so existing callers stay as they are. `runStreams` keeps one `calc::Trace` and passes it to `runPass` only when tracing is on. Rows that fail validation get a null trace. Rows whose pass fails get a null trace too, so consumers must handle null.

I'm not giving explain its own pass over the rows. `runWithBase` wraps the existing hook: it writes the explain record first, then calls the inner hook, and a failure to write stops the run. Tracing is on when either `--details` or `--explain` asks for it. The file is opened up front, and it is completed only when the run finishes. The trace object is reused across rows, so `runPass` probably has to clear it on each pass; that needs a check. Tests should cover several things: one record per row, a null trace for failed rows, `--explain` without `--pdf`, an explain file that cannot be opened giving `kCannotRun`, and `--details` being rejected without `--pdf`.